This file's anonymous-namespace constant for the "Indiv ID Num" column has a name, IndivId, that is too generic. It probably clashes with same-named helpers elsewhere when source files are compiled together. It needs a distinct name so the sources combine cleanly without changing behaviour.

Right now the file keeps a file-local constant named IndivId in an anonymous namespace. AppendItemRow uses it to set the individual's ID on a new row. RemoveItemRow uses it to build the filter that matches both the key field and the individual. An anonymous namespace only hides a name from other translation units. If several source files end up in one unit, which is likely here, another local IndivId would collide. The same kind of clash is being fixed elsewhere, where a local Tab is becoming PhoneTab.

I'll rename the constant to ItemIndivId, after its job in these item-row helpers. The string value stays "Indiv ID Num", so the column name and the SQL both stay the same. I considered moving it into a shared header, but that would tie this file to others for one literal, and a clearer local name is enough. Both call sites need to change together. No behaviour changes, so a test only needs to confirm that appending and removing an item row still match on the individual's ID.